Every instance of the plugin keeps its analysis worker polling the queue every 10 ms for as long as the worker runs, even when no audio comes at all. A session with many idle instances therefore spends CPU on wake-ups that do nothing. After a stretch without blocks the worker should cost nothing, and it should pick up the next block at once so that no block is ever left waiting. Tests need to be able to make that idle stretch short.

Right now the worker thread loops on `wait (intervalMilliseconds)`. Each time round it asks the queue whether it holds blocks and calls `analyseQueuedBlocks` if so. The thread is created in `startThread` and reset in `stopThread`, and it holds only the client and a const reference to the queue. So an idle instance wakes a hundred times a second for nothing. What I want is for the thread to note when it last found work. Once `idleMillisecondsBeforeSleeping` has passed (1000 by default, and a constructor argument so tests can pass 0), it waits with no timeout until a producer notifies it.

The hard part is the lost wake-up. If the worker checks the queue, finds it empty, and a block is pushed before it blocks in `wait (-1)`, that block sits in the queue until the next one arrives. So the worker sets an atomic `asleep` flag first, then looks at the queue one last time, then waits. On the producer side, a new `queueBlock` pushes and then checks the flag. Both accesses are sequentially consistent, so at least one side sees the other. Also, `juce::Thread::notify` on a thread that has not yet reached its wait still makes that wait return. The producer only calls notify when it wins an exchange that clears the flag. That keeps the audio thread off the event's lock during normal running, and it is notified at most once per sleep.

The thread now needs to reach the owner's queue, client and flag, so it takes the owner. I also want `thread` to exist for the whole life of `queueBlock`, so I create it in the constructor and stop resetting it. That means `startThread` and `stopThread` no longer check for null, and `stopThread` clears `asleep`. I'll expose `isAsleep` for tests. The test should use a zero idle time and hand off blocks after random pauses around the 10 ms interval. Each block must drain within a deadline, some hand-offs must find the worker asleep, and none may be dropped. The class docs and the node's docs should say that the worker sleeps after a second without blocks.